When a search fails, the count line only says "搜索失败". It gives no hint whether the site answered an HTTP error, sent an empty or non-JSON reply, or could not be reached. The user should be able to see the reason by hovering over that line. After a later search succeeds, the stale reason should not stay behind.

Right now, when the failure message arrives, MessageFilter in CMainFrame drops whatever the worker had queued (pending_.TakeAll) and sets the kSearchCount line to kSearchFailed. The cause is lost by then, because the search worker folds every failure into an empty reply. The search service will now keep the reason, and it sets that reason before OnSearchFailed is called. The frame only has to read LastFailure and show it. The count line is meant to stay short, so the reason goes into that line's tooltip rather than into its text. It also doesn't belong in a dialog. The line is a label that takes no pointer input, but the manager's tooltip lookup counts such controls too.

LastFailure is UTF-8, so it needs Utf8ToWide before SetToolTip. FindControl might return null, so I guard it. There is an edge case: ShowResults must clear the tooltip with an empty value. Otherwise a success after a failure would leave the old reason showing. The test should fail a search with HTTP 503 and check that the tooltip contains "HTTP 503". It should then run a successful search and check that the tooltip is empty.